When writing a request on a reused pooled connection fails because the request was cancelled, the client currently reports it as a failure on a reused connection. That can make the caller retry on a fresh connection. A cancelled request should fail as it is, with no retry.

In the exchange coroutine the request is written with run_until under the read timeout. If the write fails, the Exchange carries the failure plus a flag. The flag says the failure happened on a reused connection and is probably worth retrying on a new one. Today that flag is set to reused && !sent.timed_out. A timeout already suppresses it, because a deadline that has passed should not be spent again. Cancellation is not excluded, though. When the caller or the state cancels the request mid-write, it looks like a stale pooled connection, and the request could be reissued after the user asked it to stop.

The narrow fix is to add !sent.cancelled beside the timed_out check. I'm not reworking failure_of or how the flag is read. Cancellation is an outcome of the request, not a sign that the connection was bad. I should probably also check whether a later read phase computes the same flag and needs the same exclusion. A test should cancel a request while it writes on a reused connection and check that it fails once, with no second connection opened.